Tick bookkeeping for the window checklist has bugs that are hard to reason about. A tick should follow its window through ticking, unticking and rebuilds of the list. When a document is closed and reopened, its title should tick the new window. Today only single decisions can be tested: which rows a rebuild ticks, and where a displaced tick goes. The state those decisions read and write is kept by the shell code around them. So orders of events such as tick, move, untick and rebuild cannot be pinned down. I want the whole bookkeeping to live on plain values and be tested that way.

Right now this file holds two pure decisions. `plan_ticks` takes the row windows, titles and "appeared" flags, plus an array of `RememberedTick`s that each carry a borrowed `const char *` title, a window and a `window_alive` flag. It fills `ticked` and `claimed` and changes nothing. `new_home_for_displaced_tick` reports which slot a living window's tick should move to when its row is ticked for another window. Everything else is left to the caller: storing titles, writing the moved tick, forgetting a tick on untick, and recording that a claimed slot now belongs to a new window. Those are the steps where ticks get lost or attach to the wrong window, and the existing tests cannot reach them.

I'll move the state itself here as a `Picks` value. It holds a `ticked` flag per row and a slot per row, and each slot owns a copy of the title in a `TEXT_LEN` buffer instead of pointing at someone else's string. Liveness isn't something the slot can know, so `window_alive` leaves the struct and comes in as a `slot_alive` array from whoever can ask the desktop. I considered keeping `plan_ticks` and adding an apply step beside it, the split the current code suggests. But then the caller still has to carry `claimed` from one to the other correctly. Having one function mutate `Picks` removes that hand-off.

`flip_pick` does ticking and unticking. It returns false for a row outside 0..MAX_WINDOWS without touching anything. On tick, if the row's slot still remembers a living window other than this one, that tick moves first. It goes to an empty slot on the first pass, or else to a slot whose window has gone. If neither exists it is overwritten, as before. Then the slot remembers the new window and title, with the copy truncated and terminated. On untick with a non-zero window, every slot holding that window is cleared to window 0 and an empty title, and no other slot is touched.

`restore_picks` replans after a rebuild. A row is ticked when any slot holds its window, whatever the title is now, and rows past `row_count` are unticked. Title matching stays restricted as before: the row must have appeared since the last rebuild and have a non-empty title. The slot must have had a window, that window must be dead, and the slot must not already be claimed in this pass. Owners are snapshotted before the pass so the checks read the state from before it. The limit on slots becomes `row_count` in place of the separate `title_slots` argument. The caller probably passed the row count there anyway, but I need to confirm that. When a slot is claimed, it now records the new window, so later rebuilds match by window rather than by title.

Outside this file, the module behind `toggle_pick`, `row_ticked` and `picked_windows` needs to hold a `Picks`, build `slot_alive` from the desktop, and call these two functions. `picked_title` goes away. `toggle_row`'s trace then reads the window's current title with `window_title` into a local buffer. That buffer is reused for the class name.

The tests should drive a small desk model: rows of (window, title) and a list of windows that have gone. They should cover orders of events. These include a tick surviving its window moving rows and then another tick landing in its old row. They include an untick taking back only that window's tick. They should check that a reopened document is claimed once, by the first appeared row with the title, and that only a window that appeared can claim. A tick must keep its window after a rebuild even when the title changes. Another case: when no home exists, the displaced tick is overwritten.